When a probe through a view on an inbound Modbus connection gets no reply at all, the shared connection is marked broken and lost, even though silence is an ordinary probe answer. Silent probes should leave the connection usable; a reply cut off mid-frame or a failed send or receive should still break it. Callers that already found the connection in the slot under the slot's Modbus mutex also need to open a view on it without the slot being locked again.

Today Probe marks the link broken whenever ReceiveFrame returns anything but Io::kOk, and that includes Io::kTimeout. A device that simply does not answer therefore costs the shared inbound socket, and every other user of that slot loses it too. I narrow the receive-side condition to Io::kFailed. The silent path keeps its current behaviour: it throws zv::kErrTimeout when throwOnSilence is set and otherwise returns silent. The send side stays strict, so any SendAll result other than kOk still breaks the link, because a partly sent request leaves the socket out of step. The risky case is a timeout after some bytes of a reply have arrived. I rely on ReceiveFrame handling a frame cut off mid-way itself, and I still need to confirm that it does, or the socket would stay misaligned.

I also add a constructor that takes the connection, its serial number and its socket directly. The caller has already looked these up under the slot's Modbus mutex, and the existing tagData constructor appears to take that mutex itself, so calling it would relock. The new constructor marks the object as a view (m_bView), so the destructor does not close the socket. Tests should cover three things: a silent probe leaves the connection reusable, a truncated reply or a failed send breaks it, and throwOnSilence still throws.